With supersampling on, every group of gathered rows is averaged across the full canvas width, even when only a few columns were drawn. A small or narrow shape on a wide canvas therefore pays for averaging the whole width on every output row it touches, and that cost grows with the canvas rather than with the shape. I want averaging to cost only as much as the columns that were actually drawn. The output must stay exactly the same, including when the renderer keeps the existing canvas contents. Rendering many small shapes should get faster.

Today ReduceGatheredRows always works on the full row. It builds 16-bit column sums of the `factor_` buffer rows over all `rowBytes` bytes. Then, for each of the `width_` output pixels, it sums `factor_` neighbouring columns per channel and shifts by 2, 4 or 6. FillSpan already knows which part of the row each span covers, because it clips to `i0 .. i1`. That knowledge is thrown away, so the reduce step cannot skip columns no span wrote.

I plan to record the range of written buffer columns as spans are filled. I will keep a running minimum and maximum in two new members, `touchedFrom_` and `touchedTo_`, updated right after the early return for empty spans. When the rows are reduced, I convert that buffer-column range to output pixels: floor for the start, ceiling for the end. A span that starts or ends partway through a `factor_`-wide block still pulls in that whole block. Then I reset the range to empty, meaning from `factor_ * width_` down to 0, so `first >= last` means nothing was drawn and the reduce returns early. Render sets the same empty range before its loop, so an old range cannot leak in from a previous render. The reset in ReduceGatheredRows comes before the row bounds check, so rows outside the canvas also clear it.

A plain bounding range is simpler than tracking each span separately. One min and one max per span is cheap in FillSpan, and the gaps between spans in a row are usually small. While moving the averaging into a helper that takes a `first, last` range, I also reorder the block sum so all four channels add up in one pass over the `factor_` columns. I mark the pointers `__restrict`, since the sums area sits just after the gathered rows in `buffer_` and the compiler cannot prove the two do not overlap. The arithmetic stays the same: at most 8 × 255 per column sum fits in 16 bits, and the shift is unchanged.

The key assumption is that output pixels outside the touched range already hold the value the full averaging would have produced. That holds if the output starts cleared and untouched buffer columns also hold the cleared value, which I still need to confirm against how the buffer and pixels are cleared. When `keepContents_` is set, I am not confident that reasoning holds, so that path keeps writing the whole row as before. I also need to check that the buffer columns that were touched get reset before the next group of rows. If clearing happens elsewhere over the full width, that is fine, but a stale column outside the next range would otherwise go unnoticed.

Besides this file, the class declaration needs the two new members, with a comment saying they count buffer columns written since the last average. I should check whether any other path calls ReduceGatheredRows or writes into the buffer without going through FillSpan. Such a path would need to widen the range too, or its pixels would be skipped.

Tests should compare output before and after for shapes placed at column 0, at the right edge, and in the middle of a wide canvas. They should include spans whose ends fall inside a `factor_` block, and rows with several separate spans. They also need to cover rows with no spans, where the output must stay cleared, and the `keepContents_` path with existing pixels. Finally, two renders in a row should show that the touched range from the first does not affect the second, for each factor of 2, 4 and 8.